Several HTML benchmark and comparison programs each carry their own copy of the same do-nothing structured stream, and some also duplicate the corpus loader and the synthetic-page helper. Copies like these drift apart over time. All of them should share one definition, so that the drivers measure the lexer and builder against the same sink and the same input.

This driver defines a local NullSink subclass of html::StructuredStream. Its methods ignore everything, abort returns retrieval::LOAD_DONE, and entity_text returns the entry from html::entity_texts(). The lex benchmark has an identical class. It and the build benchmark also each keep their own corpus() reader for BRIVNA_HTML_CORPUS and their own repeat_until. I am pulling these into a shared header-only file, bench_support.h, under brivna::bench. Inline functions and the class keep the benchmark build simple, and html_corpus's function-local static still reads the file once per program. Here I only swap NullSink for bench::NullStructuredStream and include the header.

The behaviour has to stay the same. The shared class keeps "NullSink" as its class_name and the same entity_text lookup, so lexing does the same work and the timings can still be compared with earlier ones. Because the header is included by relative name, the benchmark targets probably need their include paths checked. Nothing else in the lexing loop changes: the 4096-byte chunking and the final abort stay as they are.